When an indexing run cannot read a document, the zone's log shows only "[-]" and the chain, and the failed-file list shows "INDEX : OPEN FAILED" and the chain. The run output gives a failure count but does not say which documents failed or why. Users cannot tell whether a message file was malformed, its source timed out, or no source reads it at all. I want each unread document reported with its path and a short reason, in the log, in the failed-file list, and on fwtool's stderr for a zone run. That way people can fix the input instead of guessing.

Right now GetFileOn walks the chain hop by hop. For containers it asks kKindListDescs for a descriptor. At the end it asks the handler for kKindGetDocument and returns only the data set. When that set is null, AddFetched writes "Can't GetFile" and "INDEX : OPEN FAILED" with the chain. StoreFetched counts the document in LastRun.Failed and logs "[-] chain". The reason is lost at two points: the KernelCommandOn answer carries a Status that nobody keeps, and the source itself may know why, which nobody asks. Listings already have ListingFailure, which reads "Error" from tbDDExtraInfo. Documents have nothing like it.

I'll add SourceFailure, built on that same idea. It first asks the source for kKindExtraInfo on the hop's chain and takes its "Error" field. Failing that, it falls back on the command status. QR_EXECUTE_FAILED becomes "failed or took too long". Any other status except QR_OK and QR_FAILED gets the words from FindStatusText. Everything else becomes "gave no record of it". I want to reuse the status table rather than write new texts. A container hop that answers a set with no "Desc" field is a failure too. It passes QR_OK so the fallback wording stays generic. If the walk ends with no handler, the reason is "no data source reads it".

The difficult part is getting the reason from the fetching thread to AddFetched. GetFileOn returns only a QXDataSet*, and its callers, including GetFile, expect exactly that. Changing the return type would spread widely. Instead, failures are noted in a map keyed by chain, under a mutex, because fetches run on several threads. AddFetched takes the entry out of the map and stores it in the fetched entry's new Why field. The map is capped at kMaxFailedDocuments so a run full of failures cannot grow it without bound. Both StartIndexRun and ProcessSearchZone clear the map and FailedDocuments, so one run's reasons do not leak into the next.

A stop request is a special case. When StopRequested is set, no reason is looked up or noted. A cancelled fetch is not a document failure worth explaining, and asking the source again after a stop would only add delay. In StoreFetched, a missing id can also mean an empty record with no noted reason. That case gets a default sentence, so the log line always has text after the colon. FailedDocuments keeps "path: why" for the first kMaxFailedDocuments entries, using FirstHopPath so the user sees the file rather than the whole chain. LastRun.Failed still counts every failure.

Other pieces must change along with this. The header needs the new members, the map and mutex includes, and the Why field. kExtraInfoTable goes next to kDocTable. The QXEMail source must keep its last failure by path and answer tbDDExtraInfo. It clears that failure at the start of each conversion, and its info handler advertises the table and its fields. The mutex there matters because a call the host gave up on may still be running. fwtool's zone command prints each FailedDocuments entry as "not read:", using the same escaping it uses for listings.

Tests should check four things. A malformed message file shows up with its path and the source's error text, both in the zone log line and on stderr. A chain no source reads gets "no data source reads it". A source that returns nothing and gives no extra info gets the fallback wording. A fresh run starts with empty lists. It would also help to check that a stopped run adds no reasons.